Now that databases can live on a shared PostgreSQL server, several workstations can hand out new keys at the same time. Two of them could read the same key counter value and give out duplicate keys. Each key must be unique across all workstations.

nextKey opens a TWriteTransaction, reads INDEXVALUE from indexes, and then takes the key from the first row. On SQLite the write transaction starts with BEGIN IMMEDIATE, which already takes the write lock before the read. That is why a plain select was enough there. On a server, starting the transaction probably does not lock anything. Two workstations could then both read the same counter before either one writes, and both would hand out the same key.

The dialect now offers lockRowClause(), which is empty by default. I append it to the counter read so that the server dialect can add its row lock, and the lock holds until the commit. SQLite gets an empty string, so its statement text stays exactly as it is. I prefer this to a separate lock statement, because that would need a new code path and a second round trip. I add a comment to explain why the lock is there. A test should check that the SQLite statement is unchanged. It should also check that two concurrent transactions against a server never get the same key, where such a test environment exists.